Filter lists saved on Windows often start with a UTF-8 byte-order mark, and some use lone carriage returns as line endings. Today the first rule then carries the mark, and a CR-only file reads as one long line, so the rules block nothing. Such lists should block what they say.

Right now split_list_lines splits only on '\n' and strips one trailing '\r' from each piece. A file whose lines end in bare '\r' therefore becomes a single line, and a leading EF BB BF stays glued to the first rule, so "||host^" never matches. I want the function to drop a BOM only at the very start of the text, and to treat '\n', '\r' and "\r\n" each as one line break. I'll search with find_first_of("\r\n") and, when a '\r' is directly followed by '\n', skip that '\n' as well. That keeps CRLF as one break, lets "\r\r" produce an empty line, and makes "\n\r" two breaks. A BOM anywhere other than the start stays as it is.

Other callers should agree with this split. The engine's own split_list_lines and count_rule_lines probably ought to delegate to this one. Otherwise rule counts and parsing will differ. Tests should cover a BOM-only input, a BOM in mid-text, CR-only lines, mixed endings, a trailing "\n\r", and a filter set built from a BOM plus CR-only text whose raw lines come out clean.